The collector test file does not match the project's formatting rules. Several lines run past the column limit. Short helper bodies are squeezed onto one line. The table of cases in the record-by-mode test mixes hand-wrapped rows with packed fields in ways no formatter would produce. Its siblings, the udev and disk tests and the IPMI helper source, get the same clean-up. I want this file laid out the way the formatter lays it out, so formatting checks stay quiet and later edits only show real changes. Behaviour and test coverage must not change at all.

This file is a gtest fixture named `Collector` with a few small helpers. `rules_installed` checks for the udev rule file under the fake root. `left_in_tmp` lists what remains in the root's `/tmp`. The tests check the order of commands in the happy path, how `pm_status`-style answers map to a recorded mode, and the busy-polling path. The code works. The problem is only layout. Several lines run past the column limit: the one-line body of `rules_installed`, the loop in `left_in_tmp`, the `emplace_back` in `HappyPathInOrder`, and the `EXPECT_EQ` on the second-to-last secure-update request. Other lines are wrapped by hand in places the formatter would not choose.

The `RecordByMode` case table is the biggest mismatch. Each `Case` has a name, a map of canned replies, three integers, a bool and two optionals. Today the rows are packed as tightly as they fit and then broken wherever the author chose. One row wraps inside the reply bytes. The brand-name row wraps around a lambda that builds a 253-byte buffer. When a braced initializer does not fit on one line, the formatter puts each element on its own line. Fitting rows stay on one line, so the "mode 3" row stays as it is. Hand-tuning a different layout would be undone the next time anyone runs the formatter. So I let the tool decide, even though the table gets much taller.

I could also change the table itself. One option is named helper constructors per case. Another is to split the test into one test per mode. Both would shorten the rows. But either one changes test structure and risks changing what is checked, and the goal here is a pure reformat. The fields stay in their current order with their current values. That includes the `-1`, `0` and `1` expectations, the `"IPMI Command failed"` error strings, and `std::string(250, 'N')` for the truncated brand name. The 253-byte lambda that zeroes its first byte keeps its body and only gains indentation.

The edge cases are places where reflowing could change meaning. Some of these lines are expressions with several operators, such as the `substr`/`find` pair inside `emplace_back`. Breaking a line only moves whitespace, so nothing is regrouped. The extra parentheses around `Bytes{0x30, 0xA2, 0x0A, ...}` must stay; they are there probably because the macro would otherwise split on the commas inside the braces. The `for` loop in `left_in_tmp` and the `if` in `HappyPathInOrder` have no braces. Moving their bodies to the next line keeps them single-statement bodies, and nothing new follows them.

The same style applies elsewhere. In the udev test, `hal_commands` and two case tables get the same treatment, and a short lambda is pulled onto one line. In the disk test, long `EXPECT_EQ` calls are wrapped. In the IPMI helper source, one-line functions such as `low`, `high`, `code_of` and `accepted_code` are split, and long `fill` calls and the handle assignment are wrapped. That file's `poll_status` parameter `response_title` is also renamed to `request`. This is a source change, not only formatting, but it matches the comment there that already says "`request` names the polled request". I should confirm that nothing else refers to the old parameter name, though as a parameter it is probably local.

No new test is needed because no behaviour changes. The existing suite must pass as before with the same case count in `RecordByMode`, and the sleep-count and request assertions in the busy-polling test must be unchanged. Running the formatter over these files afterwards should produce no further edits. That is the real check that the layout is now the canonical one.